Character rules (ASCII case folding, whitespace as bytes 9 to 13 and 32, digits) are written out in the string utilities and copied again in the comparison code. The comparison source also reaches back into the string utilities for whitespace and integer parsing. These rules should be defined once, in a layer both can use, with behaviour unchanged.

Today `String` defines `CharToLower`, `CharToUpper`, `IsWhiteSpace` and `IsDigit` inline, and `StringToInt` is parsed by hand in the string source. The comparison header repeats the same 'A'..'Z' fold twice, in the `_Fold` helpers of `CharLess` and `StringLess`. The comparison source includes the string header for `String::IsWhiteSpace` and `String::StringToInt`, while the string header includes the comparison header, so the two layers lean on each other. The fix is to move these primitives, together with `StringToInt` and the conversion error helper, into a small header that sits below both. Having the comparison header include the string header would deepen the cycle instead. `String` keeps its static members as thin forwarders so that existing callers stay unchanged.

The folding must stay ASCII-only: bytes outside 'A'..'Z', including high-bit ones, pass through, and `CiCharLess` keeps its signed-char ordering. `StringToInt` must keep its current rules: leading whitespace, an optional sign, at least one digit, no trailing text, and the range limit. Whether the conversion error text still reads as callers and tests expect needs a look. Tests should pin down:
- folding at 'A', 'Z', '@', '[' and a high byte;
- whitespace at 8, 9, 13, 14 and 32;
- `StringToInt` at 2147483647 and -2147483648 and one step past each;
- empty input and trailing characters;
- `StringLess` numeric ordering, which still converts `a` before `b`.